The result file writer and the progress reporter each carry their own private routine for writing a whole string to a file descriptor. Both retry after interruptions and stop on error. They are near-identical copies, so fixing or changing one leaves the other behind. There should be one shared routine, used by both callers, with the same behaviour they have today.

Today the result-file code has an anonymous-namespace `WriteMessage(int, std::string_view)`, and the progress code has its own `WriteAll(int, const std::string&)`. Both loop on `write`, retry on EINTR, give up when `write` returns zero or a negative value without EINTR, and advance past partial writes. The only differences are the parameter type and how they track progress. I'll move the result-file version out of the anonymous namespace, rename it `WriteFully`, and declare it in the result-file header. The header comment will say it gives up silently on an error, because there is nowhere to report it. I'll keep the `string_view` signature, since the progress reporter's `std::string` temporaries convert to it implicitly.

The progress file then drops its copy and its `<errno.h>` include, and includes the result-file header instead. Its two call sites in `Show` switch to the shared routine, as do the two error messages in `OnEndState`. Behaviour should not change. A test can check that a full string reaches a pipe and that the progress output is byte-for-byte the same as before.